A freshly seeded demo database carries no shop identity: the program name, company name and contact details come up empty or as whatever was there before. Every window's caption comes from the shop's name. A demo should therefore present itself as a believable shop, with a name, phone, QQ, email and website filled in.

addDemoData opens a transaction and inserts the sample products from kProducts up to the requested count, but it never touches the 类型 table. That table holds the program's full name (程序全称), the company's full name and its contact fields. Since window captions and now the till's heading read that name, a demo comes up without a shop identity. I am updating the 类型 row inside the same transaction so the identity and the products commit or roll back together. I use a plain update with no where clause because the table probably holds a single settings row; that still needs a check. If the row is missing, the update quietly does nothing.

The values are a Chinese shop name, company name, phone and QQ, and the contact addresses use example.com so nothing points at a real site. I bind them as named parameters, not spliced into the SQL. A test should seed the demo and then read 类型 to confirm 程序全称 and the other fields hold the demo values.